The text parsers for engine values (grant lists, profiles, context sources, join policies, error classes, amounts, budgets, versions, isolation tiers) currently live in the Python argument layer. Any other front end, such as a loader reading flows from JSON, cannot reach them without depending on the Python binding code. That pushes each caller toward copying the parsers, and copies let the accepted spellings and error messages drift apart. These parsers should sit next to the types they produce, so every caller uses one definition and gets identical wording. Python users should see no change in behaviour or messages.

Today the Python args module defines parse_profile, parse_join, parse_context_source, parse_error_class and parse_grant_list. Alongside them sit parse_amount, parse_budget, parse_version and parse_isolation. They are plain text-to-value functions that return an expected holding either the value or a ValueError message. Only parse_context_source differs: it never fails, because it falls back to CtxSource::other_source holding the text. None of these functions depends on Python. Their only reason to live in args is that the bindings needed them first. Each one really belongs with its own type, the first five in the IR node header and the node source, next to join_policy_from_name, error_class_from_name and ERROR_CLASS_NAMES.

I am moving the function bodies unchanged, so the message texts stay the same. That covers "`{}` is not a profile; it is A, B, or C", the join policy message, and the error class message, which lists the names from ERROR_CLASS_NAMES joined with ", ". The node source needs fmt/format.h and fmt/ranges.h for fmt::join. parse_amount goes beside Decimal in its header. Its implementation probably moves into the decimal source, and parse_version and parse_isolation probably move next to Version and IsolationTier. parse_budget needs the same check. In args.h the declarations are replaced by a comment saying the parsers live beside their types. I also add the JSON include that args still needs. Wrapping the node-level parsers inside args would be the other option, but it leaves two names for one job and keeps the binding layer as the apparent owner.

I need to confirm that every Python caller still resolves the same names in namespace qm with no duplicate definitions left behind. Tests should pin down several things. Both cases of each profile letter must parse, and any other text must give the exact profile message. parse_join must reject "any" with its message. The error class message must list all six names in order. parse_grant_list must return a deduplicated ordered set and stop at the first bad atom with the atom parser's message. An unknown context source must become other_source carrying the original text.